The tests assume each case runs in a fresh process, as under ctest. The DefaultsStoreStandard case depends on the standard store being made at its first use. When cases share one process, an earlier case may have made the store already, so this case breaks. It should hold in either setup.

In LivesInTheDocumentsFolderAndKnowsTheLanguages I set KITE_DOCUMENTS to a scratch folder and LANGUAGE to "fr:de" through ScopedEnv. Then I check that the standard store lives there and knows those languages. The standard store is probably built once, at its first use, and kept for the process. If an earlier case in the same binary has already touched it, my environment settings come too late and the check fails.

Other suites with the same kind of once-per-process state now guard such cases with kite_test::OwnProcess::enter(), returning early when it answers false. Screen, Bundle, Device DPI and the Ref identifiers are among them. I use the same guard here, with a short comment on why. Resetting the store between cases is not a choice here, because the very first creation is what the case checks. The test should still pin the documents location and the language list when the case runs in a process of its own.